The join page's destination chooser checks the chosen folder differently from the other pages. Unlike the other destination chooser, it never checks that the folder still exists. Every page that takes a destination folder should accept and refuse folders by the same rules, so that a folder refused on one page is never taken on another.

Right now PushButton24_Action calls SelectFolder and resolves links with FolderItem::FromPathFollowingLinks. It then takes the folder if it is a folder, is writeable and pins, and otherwise shows kNotWritable. The ChooseDestination helper for the other pages also checks Exists, so the two copies have already drifted apart. I want one checker in window1/destination.h that both call: DestinationFolder for a path and ChooseDestinationFolder for the dialog. It returns a DestinationChoice that keeps a cancelled choice apart from a refused one. Cancelling stays silent, as it does now, and a refusal still shows this page's own kNotWritable text. The label is set from p_BindingFolder after it is assigned.

The refusal reason (Missing, NotAFolder, NotWritable) is recorded, but this page still shows a single message for all three, and that is acceptable for now. Tests should pin down how DestinationFolder behaves for a missing path, a file, a link to a folder and an unwritable folder. They should also check that a pinned destination later replaced by another folder receives nothing during a move.